A replacement of a file's set can end in a state the journal cannot undo. If a note of a file made cannot be written (a full disk, a quota), the write goes ahead anyway. The file then takes its name without the journal knowing of it. A set object destroyed without being put back or let go is silently let go, as if the run had ended well. A power loss is not covered at all. Wanted: after a kill, a crash or an unended run, the earlier or the new set stands, and the documented guarantees match.

Today `NoteFileMade` returns void, and so does the `FileMadeHook` it serves. The writers report a file made and carry on whatever happened in the journal folder. If the "#made" note cannot be written, the file still takes its name. Roll-back only removes or replaces new members it has a note for, so that file stays after a put-back, and the set mixes the earlier and the new. I want the note's failure to travel back: `NoteFileMade` returns 0 when the note is written or none was needed, and otherwise the system's error number. The hook type and `ReportFileMade` change to carry it, and the writers must fail the write when it is nonzero. A file not yet at its name then never takes it, and its temporary file has to go too.

The stages need restating. A file written whole is noted once its bytes are final, before it takes its name, and again as it stands at its name. A file filled as it goes is noted as it is made, open and empty. The Named note comes after the name is taken, so failing there cannot stop the rename. It can only fail the call. I say the note is flushed "but for a file at its name", because the earlier notes are what recovery depends on. I also drop `GiveRunFileTheModelsGroupAndMode` from the hook's list of writers, and I need to check that it no longer reports.

The destructor is the second hole. It calls `Drop` today, so an early return or an exception that skips both `PutBack` and `Drop` commits a half-made set. A replacement nobody ended should not count as one that ended well, so the destructor puts back instead. `Keep` has the same issue when called twice: it drops what was kept before, and it should put that back first. Callers that relied on implicit dropping need a look, though probably every success path already calls `Drop` explicitly.

Power loss is the third part. The header claims a kill "(SIGKILL, a power loss)" is recovered at the next start, but `Drop` only closes the journal and flushes the folder. Scratch files are written without their own flush, so after a crash they could be empty while the journal is already gone. So `Drop` flushes the whole file system holding the folder (syncfs) before writing "#done", which covers those files and the renames into the folder. "#done" goes down before the journal is removed. On roll-back, the folder is flushed before the journal goes. I document exactly what is not survived: a disk that lies about flushes, a file system that reorders renames across a flush, and a flush that fails silently. An fsync per file would be the alternative, but it costs more and still would not cover the renames.

While in there, I remove the journal folder relative to the open parent folder (`unlinkat`, `openat`) rather than by path. That way recovery acts on the journal of the folder it opened, not on another that took the path since. I also extend the "#made" format comment to say which identity fields each note carries.

Tests should pin three things. First, an object destroyed without `PutBack` or `Drop` leaves the earlier set, and a later `PutBack` on a fresh object changes nothing. Second, with the "#made" note made to fail by simulated lack of space, a file does not take its name: new, in place of a kept one, whole, or made anew. No temporary file stays, and putting back gives the earlier set with every kept file. Third, the existing put-back and drop cases still behave as before.